Several modules each carry their own private copy of a small guard that closes a dataset when a scope ends, including when an exception leaves it. The copies have drifted: one is a plain aggregate without deleted copying, others differ in comments. This duplication makes the behaviour easy to break in one place and not the others. I want a single shared guard next to the other common dataset helpers, used by the firm, time and database modules, with exactly the current behaviour: the dataset always gets closed, and any error from closing is swallowed.

Right now the firm module defines, in an anonymous namespace, a Zamykacz that holds a ZbiorDanych pointer, calls Zamknij in its destructor inside a try with a catch-all, and forbids copying. Every operation there (OdczytKontrolnyFirmy, PiszCzytParametry, FirmaNumerUmowy, the przelej and kontakty bookmarks, UstawParamStartowe) opens it on Firmy before calling Otworz. The database module has a near-identical copy for its queries, and the time module has a third one that is only an aggregate with a public pointer, initialised with braces, and with copying left allowed.

The cause is simply that each module solved the same problem locally. The helper is generic: it only needs a ZbiorDanych and Zamknij, nothing module-specific. The natural home is the header that already declares ZamknijDS, PustyDS and ZatwierdzDSlubBlad, since those are the shared dataset utilities every one of these modules already includes or can include. I'll name it ZamykaczDS to match that family and to avoid colliding with any remaining local Zamykacz name while the switch is in progress. The skladnik module has something it constructs with this, which is a different kind of guard; I leave it as it is and only keep it in mind so it isn't confused with the new one.

For the shared version I take the stricter form: an explicit constructor from a ZbiorDanych pointer, deleted copy construction and copy assignment, and the destructor's catch-all kept, since closing only cancels an edit and frees rows and there is nothing useful to report from a destructor that may be running during unwinding. The time module's call sites use brace initialisation, such as z{CPosoby}; with an explicit constructor that is direct-list-initialisation, so those call sites compile unchanged apart from the type name. Making it non-copyable there is a slight tightening, but no caller copies it.

What else has to change: delete the three local definitions and rename every use in the firm, time and database modules. In the database module the anonymous namespace must stay, because the Zapisz template still lives in it; in the firm module the namespace held only the guard, so it goes entirely. Ordering in CzytajRejestrRoku matters: BezKontrolek is constructed before the close guard, so the dataset closes first and controls come back on afterwards, and that order stays. The pointer is never checked for null, which matches all three old versions; every caller passes a member dataset.

A test should pin down that after a guarded operation the dataset is closed both on normal return and when the body throws, for example PersonelOdnowHaslo on a missing ID, which throws after opening m_odnowaHasla. It should also confirm that an exception thrown from Zamknij inside the guard does not escape or terminate, and that the written values in the firm operations still persist.